Some command sends, such as take-time, freeze, take and discovery, still go straight through the core's raw send instead of the typed per-command helpers. That lets them skip the shared gate the helpers now route through. Every such send should go through that one path, so that behaviour stays consistent and tests exercise the real route.

This test sets the work mode to WORKMODE_SWITCH, sends all config, and then builds a two-byte pair of mode and duration by hand. It passes that pair to core.Send with SEND_TAKETIMECMD. The SendsLayers helpers now forward to CommandGate::Send rather than core.Send, so a raw call like this one slips past the gate. The test would then be checking a path that production code no longer takes. I'll call zq::SendTakeTime(core, WORKMODE_SWITCH, 0) instead. It packs the same pair and sends it through the gate. I'm not adding a test-only workaround or a gate call here, because the helper already owns the byte layout.

The same sweep covers the other raw calls. The freeze key, the FillRing fixtures, discovery and the group takes all move to their helpers. SendTake and SendFreeze now take an address, so I need to check their header declarations. It's probably a defaulted parameter, because the test call sites pass only the core. After that, this test should still see the frames drain within its 5000 wait, and the FillRing loops should still end on RingFull.